The read-only field for a digital copy's file lives in its own widget, and that widget alone knows its keys. Other fields filled by choosing, such as a date from the picker, need the same keyboard behaviour. Backspace or Delete should empty the field. Tab, Shift+Tab and a modifier pressed alone should pass. Any other key, Enter included, should open the chooser. This rule should live in one shared place instead of being repeated per widget.

Today DigitalCopy installs itself as an event filter on txtCopia and overrides eventFilter. On KeyPress it clears the field for Backspace or Delete. It lets Tab, Backtab and the lone modifiers (Shift, Control, Alt, Meta, AltGr, CapsLock, NumLock) through, and for any other key it calls btnSfogliaClick and swallows the key. That logic is bound to one widget, so a date field would have to copy it. I'll move it into FieldRules as chooserField(QLineEdit*, std::function<void()>). It will set the field read-only and install a small filter object, parented to the field, that runs the callback. It takes std::function rather than a virtual hook so callers can pass a lambda, and the header needs <functional>.

DigitalCopy then drops its eventFilter override and the QEvent and QKeyEvent includes, and passes a lambda calling btnSfogliaClick. While I'm in FieldRules, yearOnly's private key filter duplicates DigitsFilter apart from letting the paste shortcut through. So DigitsFilter gains a pasteShortcut flag, and it drops its ShortcutOverride test, which only ever returned false. Tests should pin that Backspace and Delete clear the field without choosing, that Tab and a lone modifier pass, and that Enter and a letter each run choose exactly once.